The dip table prints every value at one fixed precision, whatever its size. Resistance always shows a tenth of an ohm, even at thousands of ohms where the decimal is noise. SWR always shows two decimals, even when it is in the tens or hundreds. Q is always rounded to a whole number, so a low Q from a short or lossy antenna loses the detail that matters. The wanted result is precision that follows magnitude: decimals where they carry meaning near a match, and fewer where they only widen the column and clutter the table.

Right now the formatting helpers pick decimals by quantity alone. Ohms passes kOhmDecimals (one) to FixedText for every value. Swr passes kSwrDecimals (two) for any finite SWR and shows an infinity sign otherwise. In DipTable the Q column calls FixedText with kQDecimals, which is zero. None of them look at the size of the value, so "2345.6" ohms and "87.43" SWR get the same precision as values near a good match. Resistance and SWR carry too much precision at large values, and Q carries too little at small ones.

The fix is to choose decimals from the value inside each helper, with named thresholds so the breakpoints are easy to read and change. For ohms I keep one decimal below 100 and drop to none at 100 and above. I compare std::fabs(value), because Ohms might receive a negative number somewhere and should treat it by size. SWR keeps two decimals below 10, one from 10 up to just under 100, and none from 100 on. The infinity case stays first, so infinite or NaN SWR still gives the sign. For Q I add a small QText helper: one decimal below 10, kQDecimals otherwise. DipTable calls it only when dip.q is set, and still shows the dash when it is not. I could make FixedText itself trim to significant figures, but it is a shared formatter, and each quantity has its own notion of a useful step, so per-quantity thresholds here are clearer.

Edge cases are the exact boundaries. 100.0 ohms shows as "100", and 99.96 rounds to "100.0" while staying in the one-decimal band, which is acceptable. SWR 9.999 prints "10.00" for the same reason. Negative reactance does not pass through Ohms; it goes through Signed, which I leave as it is. Bandwidth and Percent are unchanged. Since values now vary in width, the table widget's column handling matters: TextTableWidget drops stretch-last-section and switches to leading columns, and its cellText offsets by leadingColumns_. That probably needs a check wherever those widgets are constructed.

Tests should pin down each band edge. Ohms at 99.9 and 100, and at a negative value above 100 in size. Swr at 9.99, 10, 99.9, 100 and infinity. Q at 9.5 and 10, plus the dash when Q is absent. The assertions should use an explicit locale so the decimal separator is fixed.